On Windows, a serial port that fails every poll or read with an error outside the short list we treat as "device removed" is never reported as gone. Each such failure is read as "nothing queued yet", so the program sits there forever, polling a port that will never deliver anything. A single odd failure should still be tolerated, and the known removal errors should still end the port at once. But failures that keep coming in an unbroken run should also end it, so the user learns the port is lost instead of watching a silent one. The POSIX side should follow the same rule.

Today `poll_port` and `read_port` use `device_is_gone(GetLastError())` to decide what a failure means. If `ClearCommError` or `ReadFile` fails with one of the listed errors, such as `ERROR_ACCESS_DENIED` or `ERROR_BAD_COMMAND`, the port is reported gone. Any other error gives a true return and zero bytes. That default is right for a passing glitch. It is wrong when a device has gone away in a way the list does not cover, because every later call fails the same way and nothing ever ends the loop. The POSIX file has the same gap: it only treats `EIO` as a hang-up.

I could add more codes to the list, but I can't list every way a driver reports a vanished adapter. I could also treat every error as fatal, but that drops ports over transient faults. Counting failures in a row handles both. A known "gone" error still ends the port immediately. An unknown error ends it only once the run reaches a threshold, and any success resets the count. A count is also deterministic and easy to test, which a timer would not be. Both platforms need this logic, so it belongs in a small shared common piece: a per-port counter with a "worked" call and a "failed, and does this error mean gone" call that reports when to give up. I'll rename `device_is_gone` to `means_gone`, since it no longer settles the answer by itself. A `still_there` helper will feed it either a success or the current `GetLastError()`.

The counter lives in `Port`, so the static initializer needs another field. It covers polls and reads together, because interleaved calls failing on one dead handle are one run. `open_port` has to reset it so a reopened port starts clean. In `poll_port`, `*queued` becomes `status.cbInQue` on success and 0 otherwise. `GetLastError()` is read only on the failure path, and nothing that sets the last error runs before it. `read_port` keeps its clamp of `taken` against `count`. On POSIX, `ENXIO` and `ENODEV` now join `EIO` as immediate, and end-of-file stays fatal.

The test should cover four cases. A removal error ends the port on the first call. One odd failure does not. Long stretches of odd failures broken by regular successes never do. A run of odd failures one short of the threshold, followed by one more, does.